A node's components cannot safely change each other while the container is walking them. If a component's update removes another component, or its onExit removes a sibling, the walk over the component dictionary runs on while entries change under it. Components can then be used after they are freed, get onExit twice, or be skipped. This happens both during the per-frame update and in removeAllComponents. Components that add or remove other components from these callbacks should just work: every component still attached gets its update or exit exactly once, and nothing already removed is touched.

Right now `visit` calls `update` on each component inside `CCDICT_FOREACH`, and `removeAll` calls `onExit`, clears the owner and calls `removeObjectForKey` on each element inside the same loop. `detach` calls `onExit` and clears the owner before the entry leaves the dictionary. So while one component's `onExit` runs, the component is still findable by name, and a sibling's `onExit` can remove it again. Any user callback can also change the dictionary while the loop is in progress. The macro can probably survive removing the current element, but not the next one, and not anything a callback removes or adds. If the dictionary holds the only reference, a removed component is freed right there.

My plan is to stop iterating the live dictionary. A private helper will collect every component in order of addition and retain each one for the caller. `visit` and `removeAll` then loop over that snapshot. Each one acts only if the component's owner is still `m_pOwner`, then releases it. A component removed earlier in the pass has its owner cleared, so it is skipped, and the extra reference keeps it valid until then. `detach` changes order: it retains, drops the entry, then runs `onExit`, clears the owner and releases. That way a removal from inside `onExit` cannot find the same component again, and the component stays alive through its own exit. The header comment for `detach` needs the new order, and the helper needs a declaration and `<vector>`.

The test should set up two components that each remove the other, in both `update` and `onExit`. After one scheduler step both must be gone, and the test must not crash. Then it re-adds both, calls `removeAllComponents`, and expects both gone with no double exit. The test keeps its own references until the end.